The application state has no single place to hold per-page settings: page size, colours and the text boxes on each page. Code that lays out or renders pages has nowhere shared to read them from or write them to. The application state should own these settings for every page, alongside the other shared state.

TApplication already groups shared state in commented sections. The special-shape geometry block holds Machine and ShapeNodePools, and the state is pointed at a folder and a Services implementation through Init. Page-level data such as size, colours and text boxes has no owner there. Any code that needs it would have to keep its own copy or pass it around separately. I want one TPageSettings member on TApplication, declared in its own "Pages" section so it is clearly separate from the shape geometry. That means including the platform/PageSettings.h header next to SaveMemo.h. I am choosing a plain value member over a pointer or a lazily built object because Machine and ShapeNodePools are held the same way, and because the settings should live exactly as long as the application state.

Other parts still need a look. Init may need to reset or load PageSettings. Save and load, probably through the SaveMemo path, should cover the new member if pages are meant to persist. Callers that currently keep page data elsewhere should switch to this member. A test should check that a freshly initialised TApplication has default page settings, and that changes made to PageSettings survive a save and reload, if persistence is wired in.